Every request asks the transaction metrics whether its transaction name is within the limit, and each of those checks takes the shared names lock. A request thread nearly always reports the same name request after request, so they all contend on that lock for an answer that does not change. I want a thread that repeats a name it has just had admitted to get its answer without the lock. The answers must stay the same: after the names are cleared a name must take a place again, and one metrics instance must never answer for another.

Today isWithinLimit locks names_lock_ and builds the key in the kept name_key_. The key is service_name, then "&", then the transaction, or the transaction alone when there is no service name. It then returns whatever admitName says. The lock is taken even when the answer is certain. A name already in names_ stays admitted until takeOverflowAndClearNames empties the set, and this is the per-request path.

I plan to give each thread a small plain thread_local record of the last key it saw admitted, along with a tag for which set of names it went into. The fast path compares the caller's strings against that record in place, without building a string, and returns 1 on a match. The tag is a generation number. The constructor, which therefore moves out of the header, assigns it from one process-wide atomic counter. takeOverflowAndClearNames replaces it from the same counter under the lock, with a release store, and the fast path reads it with an acquire load. A per-instance counter starting at a fixed value would be simpler, but an instance built where another was destroyed could then reuse a generation some thread still remembers. Drawing from a shared counter rules that out. A pointer-plus-counter tag has the same weakness, so I avoid that too.

Edge cases need care. The comparison has to rebuild the key's shape exactly: a null service_name means no "&", and a null transaction contributes nothing. The lengths must match before any memcmp. Keys longer than the 512-byte record simply aren't cached, so they always take the lock. The record is written only when admitName says yes, so refusals keep going through the lock and are counted as before. If a clear races with the fast path, a reader that still sees the old generation answers as it would have just before the clear. Once the new generation is visible, the name goes back through admitName and takes a place in the new set.

The header needs <cstdint>, the atomic member and an out-of-line constructor. The test should pin down two things. First, the last name asked before a clear, asked again afterwards, is counted in the new interval, so a later new name is refused at the limit. Second, a fresh instance with a limit of 0 refuses a name this thread just had admitted elsewhere.